The Map button in the main dialog does nothing. It should open a map window placed over the dialog, showing the loaded recording's route and following the vehicle's live GPS position while the map is open. This lets users see where a recording was made.

Today the dialog header gives the dialog a lazily created InfoPopup held in a QPointer, exposed through an accessor, but it has nothing for a map. The command handler does not tell IdMap apart from the other buttons, and there is no object for it to open. I want a MapViewer held the same way as infoPopup_, in a QPointer. If something else deletes the widget, the pointer goes null, so later checks such as "if (!mapViewer_)" recreate the viewer instead of using a dangling pointer. A public mapViewer() accessor, like infoPopup(), lets tests reach the viewer.

In the handler I create the viewer on the first click, give it the route, and open it inside windowPlacement_. When the first telemetry sample arrives I reset the route, because the sample count only becomes known then. Position updates are sent only while the viewer reports kShown and the fix status is 'A'. closeRoutine hides and deletes the viewer. A test should check that the viewer appears on IdMap, that it is reused on a second click, and that it is gone after close.